The groups and operators parameter classes are still called Groups and Operators. Every other family follows the *Family naming (ArticleFamily, LogoFamily, PasswordFamily and so on), so these two stand out. They should be renamed to match, and every forward declaration and accessor that refers to them updated, without changing any behaviour.

This header forward-declares Groups and Operators next to DepartmentFamily, LogoFamily and PasswordFamily. Its groups() and operators() accessors return references of those types, taken from m_session. The session itself now stores and returns GroupFamily and OperatorFamily. If this file keeps the old names, its accessors will no longer match what the session returns, and the build breaks.

The fix is a plain rename in this file. I replace the two forward declarations, putting the declarations in alphabetical order, and change the two accessor return types. The accessor names groups() and operators() stay the same, so callers keep compiling. Forward declarations are still enough because the accessors only pass references through. The wider rename also reaches the session code, DataLossGuard, the fuzz harness, the family tests and the include paths. Any other file that still names Groups or Operators needs a look. Since behaviour does not change, the existing read/write family tests and a clean build are the check.